Many tests set up a server by writing a connection string straight into the settings file. Each builds the same fields by hand, often with "127.0.0.1" and "u"/"p" spelled out again. I want one shared way for tests to store a test server, so that a later change to how servers are saved only needs fixing in one place.

Right now connectToServer in this Qt test writes kConnectionString through settings(). It builds the value with ftp::formatConnectionString from the name "本机", "127.0.0.1", the port turned into a string, and the server's user and password. The same block is copied across the system fixture, the scripted-server helpers, and several Qt test files. Some copies hardcode "u" and "p". So every test knows the exact key and format that servers are saved in. If storage moves away from a single connection string, all of them break together.

I'll add one helper, storeServer, in support/system. It takes the program folder as a string, a server name, a port, and an optional user and password. Callers that used "u"/"p" can then leave those out, which probably means the defaults are "u" and "p". That needs a check. Here the call passes gb(program()), and the ftp/connection_string.h include goes away. The test should still press F5 and see "连接服务器成功" in the status bar, which shows that the stored server still works.